The log table's time column has a fixed width, set once from the measurement policy. When the table's font gets bigger, for example when the log panel is moved into a dock that uses another font, timestamps get clipped. The column should always be wide enough to show a full time in its current font, and never narrower than the width the program asks for.

Today the engine's constructor sets column 0 to NQMeasPolicy::current().logTimeColumnWidth and never touches it again. That number is picked for one font. When the main window adopts the panel into a dock with a different font, the text in the cell can outgrow the column and be elided. So I want the needed width worked out from the table's own font and style, and that work redone whenever the font changes.

To do that I will format a worst-case time with logTimeFormat: day 28, month 12, 23:59:59, so every field has two digits. I pass it through nqWithWidestDigits and then ask the style for the CT_ItemViewItem size, which counts padding and margins the way the delegate does. I add a pixel when the grid is on. The result is the larger of this and the policy width, so the column never shrinks below it.

A FontChange event filter on m_table calls the refit. It has to check that the QPointer is still alive, because the window may have deleted the table. A test should change the table's font to a larger one and check that column 0 is at least as wide as a formatted time, and that it stays at least logTimeColumnWidth.